The OBJ writer's source does not match the project's formatting style. The BlockWriter constructor sits on one line that is probably over the length limit, and a chained conditional in WriteObjFile is misaligned. The file should format cleanly so format checks pass and later diffs stay free of whitespace noise.

Nothing here behaves wrongly. BlockWriter's constructor sizes `buffer_` to `kBlockBytes + kLongestLine` inside a one-line body that probably runs past the column limit. In WriteObjFile, the nested conditional that picks `why` (the rename error message, then `strerror(reason)`, then "write failed") has its first `?` out of line with the one on the next branch. The formatter expects the question marks of a chained conditional to line up. I'll run the project's formatter instead of hand-editing, so the result is exactly what it would produce. That splits the constructor body over three lines and pads after `renameError` so the `?` columns align.

This is whitespace only. The buffer size, the cleanup of the temporary file and the error text all stay as they are. The same formatting pass probably reaches other sources and tests, such as long lines in the height-map reader and the program test, and those need the same treatment. No new test is needed. The existing writer tests should still pass unchanged, and a format check should now report this file clean.